When a batch is settled, every file that must be verified before taking its name is read back one at a time. On a slow device such as a USB stick, this leaves the device's queue mostly idle and makes settling a large batch slow. These read-backs should overlap the way the later rechecks already do, so the device is kept busy. Results must not change: a file that fails verification still leaves nothing behind.

Today CheckEach walks batch.entries in order. For each entry that has no result yet, has an expected digest and is not checkedAtEnd, it calls Check against the staging fd and, on a non-Copied outcome, drops the entry and records the failure. Every Check reads the whole file back, so the reads run strictly one after another. The recheck code elsewhere already solves the same problem with its own atomic counter and a small pool of threads capped at four readers. I don't want to write that loop a second time. Instead I'll move it into a shared helper, ForEachTogether in fs/together.h, and move the cap next to ReadBackWhole as kReadersAtOnce, keeping its value of 4. Both callers then use the same limit.

In CheckEach I first gather the indices that need checking. The concurrent phase only calls Check, and each call writes its own slot in a preallocated vector. Reading the staging fd into a local beforehand keeps the workers from touching batch.staging. Drop and the writes into results stay in a serial pass afterwards, in index order, so the batch state is never mutated by more than one thread. This needs Check to be safe to run concurrently on one staging fd, and I still need to confirm that. Settled must also be default-constructible. A test should pin down that a mismatching entry among several is dropped and reported at its own index, and that passing entries are left alone. Empty and one-entry batches should also still work.